Several test fixtures each build their own scratch directory in the system temp folder. Each one names it from the process id and the test name, writes files with std::ofstream, and deletes it in TearDown. This boilerplate is duplicated and easy to get subtly wrong. The fixtures should share one consistent way to get a per-test temporary directory and write files into it.

Today SinglesCapi's SetUp composes a path under temp_directory_path() from getpid() and the current test name, creates it, and writes words.txt containing "hej\nhejsan\n". TearDown then calls remove_all. SinglesTextFile in the wordloom tests does the same, with its own write helper that opens the file in binary mode. The pattern is copied, not shared. I want a RAII temp-directory helper in testsupport: it creates a unique directory on construction, removes it on destruction, exposes path() and write(name, content), and write returns the file's path string.

With that helper, both fixtures become plain member initialisers. tmp_ is declared before dir_ and words_, so it is constructed first. Keeping dir_ as a const reference to tmp_.path() means the test bodies don't need to change. Member order matters here: tmp_ must come before anything that reads from it. write must keep the binary-mode behaviour the wordloom tests probably rely on, so line endings stay exact. The existing tests act as the check: a file written through the helper must exist under dir_ for the duration of the test.